The import benchmark times only the whole import against xlsx2csv. It never times the program's own .xlsx reader reading every row of the same file, so goal 5 (xlsx2csv over the reader alone) cannot be tracked. The reader benchmark and the new measurement must count cells the same way.

Today the workbook-read benchmark opens the file with OpenWorkbook, takes the first sheet from SheetNames, and passes a callback to ReadRows that adds up row sizes. It then checks the total against 2 * (Rows + 1). The import benchmark now needs the same "read every cell of the first sheet" step in a child process, so its result can sit beside xlsx2csv's time. If I copy the loop into a second place, the two counts can drift apart, and the two numbers would stop being comparable. So I am moving that loop into a shared helper, ReadEveryCell in bench/WorkbookCells.h, and both benchmarks will call it.

Here the call only replaces the inline loop. The timing stays the same, and so does the cell-count check with its error message. The import benchmark adds a "read" measure mode that checks the count against XlsxRows. It reports import.xlsx_100k.read and read_ratio, and it fails the status if the child does not succeed. The helper has to behave exactly like the old loop: first sheet only, every row counted, reading not stopped early.